When a player has a long name, the game screen cuts it to fit, and the statistics screen opened from the winner screen then shows that cut text with its ellipsis in place of the real name. The statistics should always get the whole name, while the screen keeps fitting long lines.

Right now main's showGameStats lambda builds a GameStatsSource by hand. It reads form2->nameLabel->text(), plus the clock, gem and step labels, and the overhead map's tallies. Once the name label is elided to fit, its text() is the cut version ending in an ellipsis, so the statistics get the shortened name. The fix is to read the name through wholeText from the elided-text helper, which gives back the full string. I don't want to copy that detail into main. I'll move the whole assembly into a gameStatsSource(game, level, map) function next to the statistics screen. A test can then call the same function the program uses. As a side effect main no longer needs QLabel.

On the statistics screen, the lines themselves should also cut long text to the panel width with a margin, and show the whole text as a tooltip. Each line has to stay centred. The test should cover several things. Use a long name and play a game to the winner screen. Check that the source's player field equals the full name. Check that time and steps match the game screen and placed matches the map, and that the statistics line shows the name whole.